In the text-style history strip, a drag that starts on a thumbnail does not reliably scroll. With a mouse, the press usually lands a moment before the pointer moves, so the thumbnail is chosen instead. A drag should scroll the strip wherever it begins, and a thumbnail that gives its touch up to the drag should not be chosen.

SCBTextStylesHistoryView builds its strip of numbered thumbnails inside a plain ui::ScrollView, and each thumbnail is a ui::Button. When a press comes a moment before the pointer moves, as a mouse's usually does, the button probably claims the touch before the scroll view sees a drag. The strip then does not scroll, and the tap reports a thumbnail the user never meant to pick. The same pattern shows up in the other horizontal strips: colours, fonts, shadows, watermarks, sharing options and background options. So instead of patching this view alone, I am moving all of them onto the shared SCBCustomScrollView from foundation, which should handle this hand-off.

In this file that means constructing styleItemsScrollView with SCBCustomScrollView::create() and dropping the ScrollView include. The header changes the member's type, swaps the forward declaration for the foundation include, and its comment should describe the new drag behaviour. The indicator settings stay as they are. A test should cover two cases. A press on a thumbnail followed shortly by pointer movement scrolls the strip and reports no thumbnail to the delegate. A plain tap still reports the instance under that thumbnail.